When something goes wrong with the --record file, kestrel says little and ends as if nothing did. A write that fails (a full disk) is only a notice, and the run still exits 0; a partly written line stays behind. A FIFO at that path hangs the program forever, and /proc files are accepted. A line left unfinished by a crashed writer gets glued to the next one. The record must be trustworthy: refuse paths that cannot keep lines, never leave half a line, and end with a distinct exit code when a record is lost. Related gaps should be closed too: an unplugged device is only reported as a programming failure, the device behind a bridge gets no record, and a silent port prints a result line and a stderr warning on every 25 s search.

Right now TellOutcome returns nothing, and when the record cannot be appended it only prints a notice. The process still exits with the device's code, so a caller that checks only the exit status cannot tell that its audit trail has a hole. A failed write can also leave part of a JSON line in the file. The next run then appends straight after that fragment, so neither line parses. I want TellOutcome to return false when the write fails. The reason goes to stderr with the path and the system's error text, and no further device is started. The run's end becomes a new outcome, record-failed, with its own EXIT_RECORD_FAILED. The tests expect that code to be 4. The device's own result line is still told as it happened, because the update itself succeeded.

The record must never be half a line. When a write comes up short, I truncate the file back to the size it had before the append, so it holds exactly what it held before. That is only sound if no other writer appends between my size check and my truncate. So the whole append probably needs an exclusive lock on the file: check the size, write, and on failure roll back, all under one lock. The same locked step handles a fragment from a writer that died. If the file's last byte is not a newline, I write one first, so the old fragment stays untouched and my line starts clean.

The path has to be checked when the program starts, not when the first record is written. A FIFO blocks on open with nobody reading, so I open it non-blocking, or stat it first. I then refuse anything that is not a regular file, naming what it is: a FIFO, a folder, or a character device. /proc/version is a regular file by mode but keeps nothing written to it. I will probably have to look at the file system type to tell it apart. All of these end with exit 1 before any device work starts, and well under the tests' 5 s bound.

Alongside this, OutcomeWithLoss maps programming-failed, final-not-acknowledged and no-identity to adapter-lost when the adapter vanished. They become device-lost only when the device went quiet after programming had begun. The unplug-midway scenario should then end 25 with five failed record attempts, and the append-across-runs test now expects device-lost where it expected programming-failed. For bridge passes, the device behind the bridge gets its own record line with "pass":"bridge", and its own result line ending in " bridge". The main device's line carries no pass field, and the two programming times together stay within the total.

The silent-port case: each 25 s search that finds nothing should probably not emit a result line any more. Only the run's end does, so an 80 s timeout gives exactly "80000 result 30 no-device". The transcript keeps a counting note ("no reply on simulated:silent for 75 s"), but stderr says it once. This must hold for both --once and --identify.

The tests need to pin down each of these. The full-disk cases need a real tmpfs of a few KiB, which needs root, so they skip otherwise. They cover a disk with no room and one with 280 bytes free, so the write is cut partway through. A looping run fed "y\ny\n" on stdin must show no " box " prompt and no result line besides the device's own. Two concurrent writers with room for one line must end as one 0 and one 4, with the file grown by exactly one whole line. To support the stdin case, the Kestrel helper gains an optional printf input.